At startup the connectivity check and the Updates tab's update check can hit the same version endpoint at the same moment, from different threads, sharing one service object. Nothing today guarantees that this works. Both calls should succeed when they run at once. Each caller should get the right answer, and each should send its own request to the server, with none dropped, merged or corrupted. A regression test should cover this, because any failure here would only appear intermittently in real use.

The existing network tests call `_is_online` and `_check_for_update` against a fake site one at a time. The real app is different. A connectivity worker and the Updates tab's worker probably both take the same `_Service` and query the version path at startup, so the calls can overlap. If shared state inside the service or the request path is not safe across threads, the probe can report offline, or the update check can miss a newer version. That would be rare and hard to reproduce, so I want a test that forces the overlap deliberately.

I'll make the test a stress case rather than a single pair. It starts three probe threads and three update-check threads, created with `QThread::create` and held in `unique_ptr`s. All six share one `_Service` built from a site that answers the version path with a newer version. Each thread adds its result to an atomic counter. I start all threads first and only then wait on any of them, so the calls really overlap. Each wait is bounded at 30 seconds so a deadlock fails the test instead of hanging it. The test then requires that all three probes report online, all three checks report `has_update`, and the server recorded exactly six requests. That last count catches calls being deduplicated or lost. `QVERIFY` inside the wait loop returns early on failure, which is acceptable here.

Still to check: whether the fake server records requests safely when they arrive together, and whether anything in the service, such as a cached client or timer, is tied to one thread. If the test fails, that is where the fix belongs.